Moving around a table (goTo, goTop, goBottom, skip) reports failure only through each call's return value. Callers often throw that value away, as in walk loops like `for (; !t->eof(); (void)t->skip())`. A read error or a corrupt index in the middle of a walk then looks like a normal end of file. The failure should stay on the table itself, so a caller can move freely and then ask the table whether the walk went wrong. The existing tests, including the transfer tests, should check navigation that way.

Today each navigation call hands back a Status. The transfer tests wrap every `goTo`, `goTop` and `goBottom` in `ASSERT_OK`. Elsewhere, the corrupt-index test in the indexed-table helper has to carry a local `Status s` through its loops: `s = t->skip()` on each step, then a check that `s.code()` is `Error::kCorrupt`. Anyone who doesn't do that, like the many `(void)t->skip()` loops, loses the error. A failed move then can't be told apart from reaching `eof()`.

The cause is that an error belongs to a single call, not to the cursor. The xBase style of this API is move first, then ask about `eof()`, `bof()` and `found()`. It suggests the error should be asked about the same way. So the table keeps the result of its last navigation and exposes it as `status()`. In the corruption loop, `t->status() && !t->eof()` becomes the natural guard, and the check afterwards reads `t->status().code()`. The other option is to keep returning Status and add `[[nodiscard]]`. That would only make the `(void)` casts louder; it would not help code that checks `eof()` after a walk. I also don't want two ways to ask for the same thing, so tests should check the table's status and not a return value.

The edge cases need care. Moving past the end is not an error: `goTo(50)` on a ten-row table must leave `eof()` true and `status()` OK. The same goes for `skip(1)` past the last visible row and `skip(-1)` before the first, which only set `eof()` or `bof()`. An empty table, where `goBottom` lands on `eof()`, must also report OK. The corruption loop depends on the failure staying visible after the failing `skip`, so the status must not be reset by the loop's own checks. Whether a later successful move clears an earlier failure is a choice I have to make on purpose and write down. Clearing on each navigation matches "status of the last move", and that is what these tests expect after a fresh `goTop`.

Several places have to change together: every test file that wraps navigation in `ASSERT_OK`, including the dbf, cdx, hostile-input and transfer tests. Library code that walks a source table also needs a look, probably `appendFrom` and the delimited export, so that it checks the table's status after its loop instead of relying on per-call returns. The `(void)t->skip()` loops in tests can stay as they are for now. Whether `skip` still returns anything needs a look when I change the header.

The tests should pin down these behaviours:
- After each successful move, `status()` is OK.
- Running off either end sets `eof()` or `bof()` and leaves the status OK.
- Walking a damaged index forward or backward ends with `status().code()` equal to `Error::kCorrupt` within a bounded number of steps.
- In the transfer test, the positioning that comes before `markDeleted`, `put` and the reads is still confirmed before the values are checked.